Copying a property bag is expensive. Every copy duplicates the whole property map, nested bags included, and objects are copied at every commit and every writable copy, even though most of those copies are never changed. Copies should be cheap until one side actually changes something. Behaviour must not change. A change made through any route on either a copy or its original must never be visible on the other side. A copy handed to another thread and dropped there must not race with a later in-place change.

Today `CWireObject` holds its properties as a plain `std::map<PropId, WireProp>`, so the defaulted copy constructor and the hand-written copy assignment both duplicate the entire map. The assignment copies into a temporary first because `other` may live inside this bag. Nested bags ride along inside `WireProp`, so a copy of an outer bag is deep all the way down. That is correct, but it is wasted work for the many copies that are only read and then dropped.

I want the map held behind the copy-on-write holder from foundation, `SCopyOnWrite<Map>`. Reads go through a const `Props()`. Every change goes through `MutableProps()`, which takes a private copy only while the map is shared. The copy constructor stays defaulted and becomes a reference bump. Copy assignment can be defaulted as well. I still need to check that the holder's assignment takes its reference to `other`'s map before releasing its own, because `b = b.GetPropBag(...)` must keep working. `clear()` becomes a `Reset()` instead of mutating a map the copies may still share. Nested bags stay shared when the outer map is copied, and they unshare only when they are changed themselves.

The hard part is finding every mutation path. The setters, `SetPropBag`, `SetPropWireProp` and `RemovePropW` are obvious. The non-const `FindBag` and `GetPropBag` are not: they hand out mutable pointers into nested bags, so they must unshare the outer map before returning anything. I don't want a lookup that finds nothing, or throws, to force a copy, so each of them first does the const lookup. The const `GetPropBag` throws when the entry is missing or is not a bag. Only after that lookup do I call `MutableProps()` and look up again in the now-private map. `RemovePropW` likewise calls `find` first and unshares only when there is something to erase. `MergeObjectTo` takes the target's mutable map once. It should return early for an empty source, so merging nothing does not copy the target. Equality can short-circuit when both bags share the same map, and otherwise compares contents. `GetPropertyIds`, `Dump`, `size`, `empty` and the iterators all move onto `Props()`.

One consequence needs a comment in the header. A reference into a bag taken before a change may afterwards point into the map the copies keep, not into this bag's new private one. Callers that hold on to such references across writes deserve a look. Elsewhere, the stored plugin bags (`m_rolesBag` and the others) and the helpers that read them are probably better typed as `shared_ptr<const CWireObject>`. They are only read, and const access keeps them from unsharing by accident.

Threads matter too. When a copy in another thread is dropped and the original then changes in place because it is the sole owner, the drop must happen-before that write. The holder's reference release and its uniqueness check need acquire/release ordering. I still need to confirm that in its implementation.

Tests should pin this down exhaustively. I want a table of every way to change a bag: scalar set, remove, clear, `SetPropBag`, changes reached through nested `GetPropBag`, `SetPropBag` and `FindBag`, `SetPropWireProp`, a deep merge into the bag, `LoadURLA`, and self-part assignment. Each is applied to either the copy or the original, and the test asserts that the other side's text form is unchanged and the changed side differs. A concurrency test should hand copies to other threads, check each copy shows the value it was taken with, and then change the original in place under ThreadSanitizer.